The simulation run is tied to the main window's plumbing. It fills the window's result slot directly, reports through a message sink, and writes the list files, all in one call. Even preparing the model needs a sink. Tests and any other caller must set up a result slot and a recording sink just to look at a run's numbers. The window also has to patch up the drawing limit itself after a failed run. The computation should hand back its results, its messages and the model as plain values. The window should show and store those values and behave exactly as it does now.

Today `SimulateExecute` reads the inputs and asks `firstUnrunnableInput`, which returns a control name as a string, empty when all is well. It then builds a `WindowRunSink` from two lambdas, one for messages and one for the progress bar, and calls `runSimulation(in, dir, slot, sink)`. That one call refuses, computes, writes the lists, fills the `ResultSlot` and shows messages as they arise. Afterwards the window has its own fix-up: on a `Failed` run with at least two points, it sets `slot.upperLimit` to the last computed frequency, because later entries still hold an earlier run's values. `DrawSketch` builds a `SilentSink` only so that `prepareRun` has somewhere to drop messages the run already showed.

The root problem is that the engine writes into presentation objects. The slot layout and the sink are window concerns, yet the computation cannot run without them. Tests reach the numbers only through slot arrays such as `slot.spl[i]` and `slot.contourA`, and they have to invent a quiet sink. I want the computation to return a result that carries the points, the model, any stop reason and the refusal. Writing the lists and turning outcomes into words should sit in a separate presentation step. The window then shows the collected messages and copies the result into its slot with one store call.

I could keep the sink interface and pass a silent one wherever it is not wanted. That is what `DrawSketch` does now, and it still leaves the slot coupling in place. Returning values is cleaner. It also lets the non-finite checks work on numeric contour points and derived values rather than searching formatted text for "NAN" or "INF". The refusal becomes an optional input id, and the window maps it to a control name for `runRefusalMessage`. Progress stays a plain callback, because the window still needs live repainting through `processEvents`.

A few edge cases need care. Messages are now shown after the run instead of as they arise. I show them before the `runEndMessages`, which keeps the run's own errors ahead of the stop and list-writing notes. The catch path still clears the slot, so storing the result has to stay inside the try. The failed-run trimming of `upperLimit` can no longer live in the window. It probably belongs in the store step, or the result should carry only the points this run actually computed. I will check that so the graph does not draw stale points. `DrawSketch` still needs a `SilentSink` for the no-notes case, but only for `drawSketch` now, not for `prepareRun`.

The tests have to move to the new shape. A full run should call the list-writing entry point with a progress lambda, feed the returned messages into a recorder, and read values from `outcome.result.points` and `outcome.result.model`. They should pin down that the single-point run still ends with "Zu wenige Frequenzpunkte" and a final progress of 0. Contour and `fLim` values must match what the slot used to hold. The corner-mirror comparison must hold on the point results. A whole run should still allocate the same amount for few and many points.